Our VST3 hosting tests check little beyond rendering at common rates and block sizes. Third-party validators also push variable and very high sample rates, random automation in small sub-blocks, byte-identical state round trips, programs and bypass state. We want integration tests that cover those cases so failures show up here first. Shared test plumbing should not be copied between test files.

This hosting test file defines its own `bundle` from `KORVANE_VST3_BUNDLE` and an `allFinite` helper that rejects NaN, infinity and subnormal samples. `ProcessesAtCommonRatesAndBlockSizes` fills its buffer with uniform noise in [-1, 1] through a hand-written per-channel loop. A second integration file covering the validator-style checks needs the same bundle, the same finiteness check and the same noise fill. Copying them would let the two files drift apart. So I am moving them into a shared header, which probably also pulls in `HostedPlugin`, since that include no longer appears here.

In this file I replace the local definitions with using-declarations for `allFinite` and `bundle`. The noise loop becomes a call to `fillWithNoise(audio, random, 1.0f)`. Passing the amplitude explicitly keeps the range at [-1, 1]. I still need to check the helper's default and that it covers every channel, because the old loop wrote channels 0 and 1 only. The existing assertions must still pass unchanged, so the test keeps checking that every sample stays finite and non-subnormal after `plugin.process`.